Several test files each define their own private helper that checks whether a path exists. They are copies of the same few lines, and one file also carries a private substring-counting helper. When one copy changes, the others drift. I want these small path checks to live once in the shared test support code, so that every test agrees on what "exists" means. That meaning must stay exactly as it is now: a symbolic link counts as existing even when it is dangling. The checks the tests make, and their results, must not change.

This test file defines a local `Exists` in its anonymous helper section, next to `ModeOf` and `LinkText`. It calls `lstat` and returns true when that succeeds. The file-operation tests use it throughout. It confirms that the source of a non-moving `FSCopy` is still there and that the source of a moving copy is gone. It checks that a failed copy leaves the source, the source directory and the partial destination in place. It checks that `FSRename` removes the old name, that `FSRemove` deletes a symlink or a tree without touching the link target, that a failed remove leaves the directory, and that a temporary name is never left on disk. The cross-device tests use it the same way after a rename.

The problem is duplication, not a wrong result. The logger tests, the extractor tests and the crash-safety tests each carry a byte-for-byte copy of the same `lstat` wrapper. The crash-safety file also has its own occurrence counter. The `testing_support` namespace already collects shared pieces such as `ReadFile`, `OpenDescriptorCount` and `ScopedEnv`, so an existence check belongs there too. I'll expose it as `testing_support::PathExists`, delete the local definition here, and bring the name in with a using-declaration alongside the others. The counter moves to the same place as `CountOccurrences` for the crash-safety file.

I considered keeping `Exists` and wrapping the shared helper under the old name. A thin local alias would just be another copy to maintain. The call sites are few and mechanical, so I'll rename them. `ModeOf` and `LinkText` stay local. They are used only in this file, and unlike the existence check they were not duplicated elsewhere.

The important edge case is symlink handling. The current helper uses `lstat`, not `stat`. That matters in `RemoveLinkTreeAndMissing`: after `FSRemove` on "link", the test asserts the link itself is gone while "target/keep" survives. A `stat`-based check would follow the link and answer about the target instead. The tree in that test also contains a fifo and a nested symlink, and the extractor tests check directory and hardlink entries. So the shared helper must keep `lstat` semantics. It must report true for any directory entry regardless of type or permission bits, including the 0400 file, and false only when `lstat` fails. I'll check its implementation for exactly that.

Beyond this file, every other test file with its own copy needs the same treatment. I'll search the test sources for remaining `Exists(` and `Count(` definitions so no stale copy survives. Each file needs the using-declaration, and `test_support.h` is already included here. Once the local definition is deleted, the build itself catches any call I miss. Any file that still needs `sys/stat.h` for its other helpers, such as `ModeOf` here, keeps that include.

No test assertion changes its meaning, so the existing tests are the main check. Each one should still pass with the shared helper. For the helper itself, I'd pin down three things: a missing path reports false, a regular file and a directory report true, and a dangling symlink reports true. That last case is what separates `lstat` from `stat`, and it is the easiest property to lose in a later edit.